Evaluating a perception equation over many contexts spends too much of its time on per-token bookkeeping. Every token read on every lane builds a fresh evaluation state and tears it down afterward, through either the single-token callback or the bulk hand-in. Reset work that no host can observe still runs, and programs that read no tokens at all still pay for the token machinery. I want block evaluation to do much less of this. A host callback must still see exactly what it sees today on each read: the right context, the token's path, only that read's bound values, and the same reset protocol.

Right now `Read_Tokens` handles one program step for every running lane of a block. Without a bulk hand-in it calls `token.Read` per lane. Per the header's contract, that builds a state for the context and path, sets the bound values, asks the callback, and resets. With a bulk hand-in it placement-news a `PerceptionEvaluationStateClass` into `State_Storage[index]` for every selected lane, fills in bound values, and calls the bulk function. It then calls `Reset_State` on each state, and `BulkStatesStruct` destroys them when the step ends. A program with several token steps therefore constructs and destroys lanes-times-tokens states. The reset loop runs even when `Reset_State` does nothing, which happens when the host left the reset method unset or left it as the library's own `Reset_Values`.

My plan is to construct one state per running lane once per block in `Run_Block`, keyed by lane rather than by selection index, and reuse it for every token step. Before each read, a `Prepare_State` helper points the state at the token's path and empties its value table. It clears `Value_Count` and `Overflow_Values` only when values are present. The host then sees what a state made for that read alone would show. I could instead keep the per-step construction and shave the constructor, but the constructor cost recurs per token, and moving it to block scope removes it outright. Preparing state needs the private fields, so `Read_Tokens` and `Prepare_State` become static members of `PerceptionProgramClass` rather than functions in the anonymous namespace. States start with an empty shared path from `No_Token_Path()`, since the real path arrives at the first read.

Whether to build lane states depends on a `Has_Tokens` flag, set at compile time by scanning the steps for a non-null `Token`. Token-free programs skip the construction loop entirely. The single-token path now calls `Evaluate_Token_Callback` directly against the lane's state. When the callback is null it returns zero kept lanes, which matches today's per-lane false. Resets, in both paths, run only when `TokenNodeClass::Reset_Is_Visible()` says a host-provided reset exists. The scalar `Read_Token` still goes through `token.Read` but now passes `parameter_count != 0`, so the inlined body can drop the bound-value setting for parameterless tokens.

Destruction needs care. The guard struct records which lanes own a state, and the selection shrinks as lanes fail. So I copy the constructed lanes into a local `state_lanes` array and point the guard at it once the loop finishes. During construction the guard still points at `selection`, whose first entries are exactly the lanes constructed so far, and `Count` advances only after each successful construction. A throwing constructor therefore destroys only what was made. The library built these objects itself, so the destructor is called qualified and non-virtually.

Elsewhere, the header declares the new members and the flag, and the scratch gains `Lane_States`. `State_Storage` is indexed by lane now, which is already sized `LANES`. Callers of `TokenNodeClass::Read` must pass the new parameter. Probably the other evaluation path that calls `Read` also needs a look.

Tests should pin down several things. Consecutive token steps with different paths each present the right path and no values left over from the previous read, including after an overflow of the value table. Bound parameters reach the host in the same order as before. A host reset method is still called once per read, and no reset runs otherwise. Lanes whose read fails drop out while the others continue. A token-free program evaluates without touching states. Nested evaluation from inside a callback keeps working. A failure part-way through state construction leaks nothing and double-destroys nothing.